A save writes its temporary file under a name built from the sidecar's own name, with a leading dot and a ".saving" suffix. When the sidecar's name is already close to the file system's limit on name length, that temporary name does not fit, and the save fails even though the sidecar itself could be written. A save should work beside any sidecar, whatever its name. The tests that assume one fixed temporary name per sidecar must keep checking the same things: a killed writer never leaves a broken sidecar, and a failed save leaves no temporary behind.

At present the process tests rely on the temporary file having a fixed, predictable path, directory_ / ".take.qvmi.saving". The kill test waits on that path in odd rounds. The full-disk test asserts that this path does not exist after a failed save, both in the test directory and on the small tmpfs mount. A separate test does the same for ".b.qvmi.saving". Once the temporary name stops being derived from the sidecar's name, so that it fits beside any sidecar, none of these tests can know the exact name. From the other tests I expect the new names to share the prefix ".qvmi-", and the new random include in the store suggests a random part after it. So the tests have to recognise temporaries by that prefix and not by a full path.

I'll add a small helper, Temporaries, that lists the entries of a folder whose names start with ".qvmi-", plus HasTemporary for the plain "none left" checks. The full-disk test then asserts that HasTemporary is false for directory_ and for the mount. The other test file loops over the directory with the same prefix check. I could have kept a prefix check inline everywhere, but the kill test needs the set of names itself, so a helper that returns a std::set serves both uses.

The kill test needs more than a rename. With a fixed name, a temporary left by a writer killed in an earlier round was taken over by the next writer, so "the file exists" meant "this writer's temporary exists". With unique names, leftovers from earlier rounds pile up. A bare existence check would then break at once in a later odd round, before the new writer had created anything, and the kill would land at the wrong moment. So before starting each writer I take a snapshot of the stale temporaries. In odd rounds I break as soon as the current set differs from that snapshot, which means this writer has made its own file. Even rounds keep the old rule: break when the sidecar exists and either did not exist before or now has another inode. The waitpid guard stays, so a writer that ends on its own does not hang the loop.

What the tests should still pin down is that a killed writer leaves either the old sidecar or the new one, whole, whatever stray temporaries it leaves behind. A full disk must keep the old file byte for byte and leave no ".qvmi-" file, both in the ordinary directory and on the filled mount. Whether leftovers from killed writers are ever cleaned up is a question for the store, not for these tests.